A damaged or hand-made recording can declare its /codes dataset with enormous chunks. The reader already refuses a /codes that claims more rows than its chunks hold, but it accepts any chunk size. Since a chunk is read whole, opening such a file can demand a huge amount of memory, or stall, instead of failing cleanly. Files with absurdly large chunks should be refused as damaged, with the same "data missing" reason already given for short files. Real recordings, whose chunks hold 8192 samples, must keep opening as before.

Today CheckCodes checks the storage of /codes inline. For a contiguous layout, it compares H5Dget_storage_size against rows times width times the element size. For a chunked layout, it requires a two-dimensional chunk with a non-zero first dimension, and enough allocated chunks to cover the claimed rows. The check never caps the chunk's own size. A file whose chunk claims millions of rows passes as long as the row count fits, and the first read then pulls in that whole chunk.

I will add one more condition to the chunked branch: chunk[0] times the width must not exceed a fixed bound. I set that bound at 2^22 values, about 16 MiB of codes. That is far above the 8192-sample chunks a recording actually uses, so no real file comes near it, yet it caps what a single chunk read can cost. I could cap the total row count or file size instead, but that would reject long real recordings. The chunk size is the thing that is read in one go, so that is what should be bounded. The contiguous branch stays as it is.

The condition list is already getting long. I will move the whole plausibility test into a private member, Plausible(type, space, width), declared in the header with a short comment. CheckCodes then only calls it and keeps its existing failure message. The non-chunked case returns early, which reads more clearly than the old ternary. Width is dims[1], which CheckCodes has already validated, and the member reads the codes and rows members that CheckCodes sets just before. The size check comes before H5Dget_num_chunks, so an absurd layout is rejected without asking the library to count chunks.

Tests should cover three cases. A file whose chunk rows times width is just over 2^22 is refused with "/codes のデータが欠けています". One exactly at 2^22 still opens. A normal recording written by the sink, with its 8192-sample chunks, opens unchanged. The existing tests for files that claim more rows than they store, in both chunked and contiguous layouts, should keep passing.